The random player in the game tests presses keys blindly. It does not know when the game is waiting for an answer, so requests are answered by chance and much of the game is left untested. It should answer when a request is waiting, leaning on what is being asked, so that play runs deeper into the record.

Today RandomPlayer::Feed takes only the headless platform. It picks a key from fixed weights: Left is the most common, then Right, Up and Down, and now and then a character or Escape. It cannot see the game state, so it answers a pending request only by luck. To decide whether a request is waiting (Mode 1) and whether it is a purchase (Jsigoto of Jnow at most 1), the player needs the form. I am passing the form as a const reference instead of letting the player keep a pointer to the game. That keeps the player stateless about which game it serves, and both callers already have g.f at hand. The answer keys may still be pressed when nothing is asked, because they do nothing then.

The two loops in this test file, in PlayOne and in the determinism test, have to pass g.f along. Any other caller of Feed probably needs the same fix. The determinism test should still pin down that the same seed and keys give the same record dump and screen. The key choice must not use any source of randomness other than the seeded Next(), so the answers stay repeatable.